The test suite has grown heavy. Some checks repeat what other tests already pin down, and some are spread over many separate assertions. In the main dialog tests, the startup check compares each field one at a time. When the startup state drifts, the output is a scatter of unrelated failures instead of one readable picture of what the dialog shows. I want that startup check to compare the whole panel in one go. Separately, the small standalone test of program-name stripping should leave this file, as part of a wider trim of redundant tests. Coverage of the dialog's behaviour must stay the same.

Right now `StartsWithTheLocalClockTheDefaultPlaceAndItsResults` reads the dialog's texts one by one. There are fourteen separate `EXPECT_EQ` calls on `Text(...)` for hour, minute, second, day, month, year, the two degree fields, azimuth, height, and the sunshine and twilight hours and minutes. A small loop checks the four arcminute and arcsecond fields for "0". After those come checks on `m_fields.sunshineHours` and `m_fields.twilightHours` against `solar::MinutesToHours(979)` and `(1106)`, and a check that focus lands on `IDC_HOUR`. The checks are correct, but if the starting clock or place changes, the report is a long run of single-line failures. That is hard to read as a whole.

I'll gather the eighteen control ids into one ordered list, read each one's text into a vector of strings, and compare that vector against one expected vector. The loop and the single checks both go. A failure then prints the whole panel next to what was expected, which is the picture I actually want when this breaks. I thought about keeping the loop for the zero fields, or using a map from id to text. A map loses the panel order in the failure output. Keeping the loop leaves the fields split across two checks. A flat ordered vector is the simplest choice. The two per-field comments about 979 and 1106 minutes become one comment above the comparison. The `m_fields` and focus checks stay as they are, because they test model state rather than displayed text.

The risky part is ordering. In the id list, the latitude arcminute and arcsecond fields come straight after `IDC_LAT_DEGREES`, and before `IDC_LON_DEGREES`. The expected strings must follow the same order: "51", "0", "0", "7", "0", "0", then "163.5", "61.6724", "16", "19", "18", "26". I'll count both lists to confirm eighteen entries each. The expected vector has to sit in parentheses inside `EXPECT_EQ`, otherwise the braces' commas split the macro arguments. I also need to check that `<vector>` and `<string>` are reachable in this file, and that `Text` returns something that can go into a `std::string` vector.

`ProgramNameTest.DropsFolderAndExtension` checks that `platform::ProgramName` strips the folder and the extension for three inputs. I'm removing it from this file as part of the broader pruning, which also drops redundant tests on templates, heights, year series, the location file and file-error causes. Before I do, I still need to check whether `ProgramName` is exercised elsewhere, so that its behaviour doesn't quietly lose all coverage. I also need to see whether any include in this file existed only for that test, as the other files drop `<set>`, `<cmath>` and similar.

After the change, the startup test should still pin the exact text of all eighteen fields at 10:00 UTC in summer-time Berlin, the two stored hour values and the initial focus. If it still passes with the same expected values, nothing observable has been lost. Only the failure output gets clearer.